The route and ARP benchmarks each carry their own copy of the code that writes commands to a temp file, runs `ip -batch` on it and cleans up. I want one shared helper in the bench support header that both use. It should keep the fail-fast behaviour and remove the temp file even when the write fails.

The two copies do the same thing. They mkstemp a file under /tmp, write the batch, close it, run `ip -batch` through Run, unlink the file, and call Die on any failure. In both copies a short write calls Die straight away, before close and unlink, so the temp file is left behind. Any fix would have to be made twice, so I'm moving the logic into the bench namespace next to Run and Die as an inline function. That needs unistd.h for write, close and unlink.

In the shared version I record whether the write fully succeeded and close the descriptor either way. I only run `ip -batch` if the write succeeded, otherwise I treat the status as -1. I unlink before calling Die, so the file is removed on every path after mkstemp. Die("batch file") still comes before Die("ip -batch"), and the messages stay the same. Both call sites then build their string and call the helper. A quick check should confirm that the routes and neighbours still get installed and that nothing is left in /tmp afterwards.